The test-ROM builder cannot express two vertical sections in one stage that share a single object list. Every section gets its own copy. Real ROMs may point two sections at the same records, so the odd-but-legal ROM shape should include such a case. The loader then has to be checked against it.

Today a Section describes vertical objects only as its own `objects` vector. The builder's `writeObjectsAndStairs` always calls `take` for fresh space and writes the bytes there, so no two sections can end up with the same enemy pointer. `Section` already has `sameLayoutAs` for shared layouts. A parallel field, `sameObjectsAs`, holding an earlier load index in the same stage, fits that pattern better than comparing object vectors for equality, because equal content is not the same as deliberate sharing. When the field is set on a vertical section, the builder should reuse the earlier section's `enemyPos` and `objectCount` from the ledger instead of allocating. The pointer is still written through `ptr`. The referenced index has to be earlier, or its ledger entry will not be filled yet.

`oddShape` sets stage 13's load section 7 to share section 4's list. It also copies section 4's objects so the description stays consistent, and its header comment needs to mention the shared object list. A test should pin down that `enemyPos` and `objLen` match for stage 13's sections 4 and 7. Separately, checking every section's record positions against the ledger would catch misreads.